The character picker in the launcher rebuilds its whole combo box every time a character is created or deleted. It empties the list and adds every name back one at a time, with the control redrawing and growing its storage at each step. With a long roster this is slow and flickers, and the same cost comes back on every New or Delete. New and Delete should change only the one entry that changed. A full refill, when it is needed, should fill the list at once without visible redraws. Selection and the current roster element should end up as they do now.

Today `RefillCharacterList` calls `RemoveAllControlItems` and then loops over the roster with `ListFirst`/`ListNext`, calling `InsertControlItem` at position -1 for each name. Both `NewCharacter` and `DeleteCharacter` finish by calling it. Each insert is a separate `CB_INSERTSTRING` while drawing is on, and nothing reserves space up front. So the cost grows with the roster on every edit, and the list visibly repaints as it fills. The toolkit's per-kind table, `ControlKind`, only offers reading and writing state, inserting one item, and removing all items. The launcher has no way to drop a single entry and no cheaper way to fill many.

I'll add two slots to `ControlKind`: remove one item at a position, and refill from a source. Only the combo box kind fills them, with `CB_DELETESTRING` and a new `RefillComboBox`. The image and button kinds are aggregate-initialised positionally, so each gets two more `nullptr`s. `EDGE_FRAME_KIND` is `{}` and already zero-fills. The public wrappers `RemoveControlItem` and `RefillControlItems` follow the pattern of `RemoveAllControlItems` and return 0 when the entry or slot is missing.

For the refill I'll pass a source of first/next callbacks with a context, rather than building an array of strings. The roster is a cursor-based list the toolkit knows nothing about, and walking it in place avoids a copy. The price is that the source must be walkable twice. `RefillComboBox` makes one pass to count items and sum `strlen(text) + 1` bytes, which is why `<cstring>` comes in, and a second pass to insert. Between them it turns drawing off with `WM_SETREDRAW`, sends `CB_RESETCONTENT` and then `CB_INITSTORAGE` with those totals, and appends each string at -1. Afterwards it turns drawing back on and calls `RedrawWindow` with invalidate, erase, frame and all-children flags, because re-enabling redraw alone does not repaint. It counts an insert as done when the result is at least 0, since the error answers are negative, and returns that count.

The edge cases follow from this. An empty roster makes `first` return null, so the count is 0, the reset still clears the list, and redraw is still restored. The launcher's lambdas return the current name only when `ListFirst`/`ListNext` succeed. That should leave the last character current after the walk, as the header promises, but I want to check what `ListNext` does to the cursor at the end. For Delete, `RemoveCurrentCharacter` will take the combo index, delete that item, clear the selection with -1, and call `ListLast`, so roster and box end in the refill state. This relies on `SelectRosterEntry(selection)` naming the same element as combo index `selection`. Its clamping of out-of-range indexes needs a look so the wrong item never goes. New becomes `ShowAppendedCharacter`: append the current name at -1 and clear the selection.

The header comments need updating. `RefillCharacterList` should note that New and Delete now change a single item, and the new signature and `ShowAppendedCharacter` need describing. Other callers of the old `RemoveCurrentCharacter()`, if any, probably need the index too, and the build will tell me.

Tests should pin down several things. A refill shows exactly the source's strings in order and returns their count. An empty source leaves an empty, redrawing control. Delete at an index removes that name only and leaves nothing selected with the last character current. New appends at the end without selecting it. Kinds without the new slots return 0.